The serial connection panel's "Find modules…" signal is called findModules, the same name as the ModuleSearch slot that receives it, so connections read ambiguously. The panel also owns its generated UI form through a raw pointer that has to be deleted by hand. Both should be clearer and harder to misuse.

Today WSerialConnection emits findModules(port) when the user asks for a scan. ModuleSearch connects it to its own findModules slot, so the connect line names findModules twice with two different meanings. Renaming the signal to findModulesRequested makes it read as a request rather than an action. It matches the renaming of WDirectMode's addressed-request signal to requestToAddress. The connect in ModuleSearch changes with it. The emit in the panel's source file, and any other connect or test that names the old signal, probably need the same update, and I still have to search for them.

The Ui::WSerialConnection pointer is a raw member, so its deletion depends on the destructor. I am making it a std::unique_ptr, as the other panels do, which needs <memory>. Ui::WSerialConnection is only forward-declared here, so the destructor must stay defined in the source file, where the generated form header is complete. I will check that. The constructor's plain new also has to be wrapped, while calls through m_ui-> stay as they are. A test should check that pressing "Find modules…" emits findModulesRequested with the chosen port.